The C++ sources, tests and benchmarks do not share one formatting style. Many lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line. Access specifiers sit flush with the class keyword, and switch cases are packed onto single lines. Include order drifts too. This makes reviews noisy, because every edit risks unrelated reflow and reviewers have to argue about layout. I want the whole tree brought to one consistent, tool-enforced layout in a single behaviour-neutral pass, so that later changes show only real edits.

The capture-import and preview tests are a good sample of the drift. Helpers like SourceColour and OddEga are written as one-line functions. Both fixtures open with `protected:` at column zero. Several statements overrun the width the rest of the code uses. Examples are the seventeen-byte EGA record initialiser, the 16-entry VGA loops asserting `Colour{15 * i, ...}`, the LineBuffer count check, and the PlanarPixel comparison in the preview's drawn-row scan. The other sources show the same patterns: one-line case labels in ErrorNumberForDosCode and MakeRaster, long signatures such as RunCapture, and `<functional>` listed before `<filesystem>`.

The cause is that nothing enforces a layout. People format by hand, each to slightly different habits, and the wider lines probably date from before anyone cared about a limit. Fixing that needs a single formatter configuration and one pass over every file. Judging by where lines now break, the limit is probably around 100 columns. Under the new rules access specifiers are indented two spaces, non-empty functions are never on one line, case bodies go on their own lines, and includes are sorted.

I could hand-fix only the worst offenders, or reformat each file only when it is next touched. I am not doing either. Hand fixes drift again, and gradual reformatting mixes layout noise into functional changes for months, which is exactly what I want to stop. So I take whatever the formatter produces, even where it is less pretty than a careful human layout. The EGA record in the test now wraps into aligned columns (`50,   60,   1, ...`). EgaPaletteRecord gets the same column alignment. In one spot the tool collapses the multi-line `constexpr struct { int start, step; } kPasses[]` in RunPasses back onto one line because it fits. Keeping the output as the tool gives it is what makes a later "format is clean" check meaningful.

The main risk is changing meaning by accident, so I look at the places where layout touches semantics. Some loop bodies move onto a new line without braces, such as the two VGA checks, the work-image check and the raster fill in Preview::Write. The loop still governs exactly the one following statement, and the trailing `<< i` stays part of that EXPECT_EQ. The reordered includes are standard headers with no order dependence. The `(Colour{...})` parentheses that protect the comma inside the macro argument must survive, and they do. No literal, operator or token should differ; only whitespace and line breaks move.

Beyond this test file, every other source, test and benchmark has to go through the same pass in the same change. That includes the engine benchmark's Bayer table and counter setup, the driver's prompt printing and column table loop, and the scenario helpers. Otherwise the tree is left half in one style. The formatter configuration itself has to be checked in next to the code so everyone produces identical output.

No new test is needed, because behaviour should not change. What has to hold is that the existing test suite builds and passes with the same expectations, since none of them were edited in substance. Running the formatter a second time should report nothing to change, and that idempotence is what a CI format check would lock in.